Some lines in this file do not fit the project's formatting style. The array of sensitive words in isSensitiveKey and the whitespace-trimming loop in isSensitiveValue run too long. They should be reflowed to the style the rest of the codebase now follows, so the formatter reports no differences.

The source files are being brought into line with a tighter formatter configuration. In this file, two lines run past what is probably the new column limit. One is the std::array initializer of nine words in isSensitiveKey, which is currently aligned after the opening brace across two long lines. The other is the single-line while loop that strips leading whitespace in isSensitiveValue. I will break the initializer after the opening brace and put all nine words on one indented line. I will move the body of the while loop to its own line, without adding braces, because the surrounding code uses brace-less single statements.

This is purely cosmetic. The word list, its size, the normalization, the scheme checks and the hasUserInfo call all stay exactly the same. No test needs to change. The existing tests for key and value detection should still pass unchanged, and a formatter check should come back clean.